When the setup panel for a new game is open on the board, the pieces, die and player name labels lying under it still count as visible. Nobody can see them, yet the mouse pointer logic and assistive technology can still find them, and the board still marks them as movable. This is unlike the intro picture and the podium, which already hide whatever lies beneath them. Controls under the open setup panel should be treated as covered in the same way. They should come back as soon as the panel closes.

Right now `covered` in FrmPanoly treats a control as hidden only under the intro picture when `introVisible()` holds, or under the first podium picture when `podiumVisible(0)` holds. Overlap is tested by geometry intersection or by the cover containing the control's position. When either cover comes or goes, `boardChanged` repeats the same three steps in both branches: `showUncovered`, `pointer_->refresh()` and `markOffer()`. The setup panel, `controls_.frmStartHry`, is a SetupPanelWidget on the board widget, but nothing ever consults it. So a piece under the open panel stays visible to the pointer and to accessibility, and it can still be offered.

I'll add a third clause to `covered` for when `hra_->panel.visible()` holds and the control is under `frmStartHry`, reusing the same `under` test. The other part is being told when the panel opens or closes. The panel's state does not arrive through `boardChanged`, so the widget needs a callback that fires on show and hide. I'll register it in `buildBoard` right after creating the widget. I'll pull the three repeated steps into one `coverChanged` so that the intro, the podium and the panel all refresh the same way. The podium branch still calls it only for index 0, since only that podium picture counts as a cover. Hooking the widget's own show and hide events might be an alternative, but an explicit hook from the panel keeps the timing tied to the game's panel state, which `covered` reads.

The test helper that checks pieces against the game needs the same rule. A piece counts as covered when the panel is visible and its geometry intersects the piece's. The test should confirm that pieces under the open panel are hidden and that they reappear once it closes.